The record list behind the windows' grids is read-only, but some windows need to let the user edit a cell in place. The window, not the list, must decide each edit: it should be able to refuse an input (such as a blank one) and to tidy an accepted value (such as trimming it) before it is kept. A list without such a rule must stay exactly as read-only as it is today.

Today the list model never reports a cell as editable, and setData on any index fails, so a grid cannot be edited at all. I want a per-list edit hook: a callable the window installs that receives the row, the column and the entered value by reference, and returns whether the edit is accepted, possibly after rewriting the value. Only when a hook is set should flags add Qt::ItemIsEditable. setData then calls the hook. On acceptance it stores the rewritten value, not the raw input, so " Δέλτα " is read back through Value as "Δέλτα". On refusal it returns false and leaves the row untouched. I prefer this over making the list generally writable or giving each window its own model subclass. The list holds the result of a statement, and the checking and any database write belong to the window that owns that record. A single callback keeps that decision there without spreading model code around.

The test first pins the default: without a hook the cell is not editable and setData fails. It then checks that a blank input is refused and the old value "Βήτα" stays. A padded input is kept trimmed. The hook sees (1, 1) for both edits. dataChanged fires twice across the one refusal and the one acceptance. So the refused edit probably signals too, so a view drops the rejected text and shows the stored value again. I need to confirm that in the model code.